Clicks currently go to whatever is in front when the event arrives. A dialog opened since the last frame steals a click it was never shown for. A release can also go to a dialog that has already closed, or to a scene that never got the press. The fix should make a click belong to what was on screen when it was pressed, with its release going only there, and the scene tests need to be able to see releases to check this.

The SceneManager is getting click-target tracking. A press is only passed on once what takes it has been drawn, and a release follows its press or is dropped. The new test checks three things. A press made between ShowDialog and the next frame reaches nothing. Left and right releases after the question closes are swallowed. Later full clicks reach scene a as "press a", "lift a" and "right lift a". But of their mouse handlers ProbeScene only logs OnLButtonDown, and FakeDialog only logs its press. Without logging releases, the test cannot tell a swallowed release from one that was delivered and ignored.

So this file gets OnLButtonUp and OnRButtonUp on ProbeScene, and OnLButtonUp on FakeDialog. Each one appends to Shared() in the same style as its press, and the header gets the matching overrides. FakeDialog does not need a right-release logger for this test, so I leave it alone. The test's empty-log expectation after the dialog closes is exactly what these loggers make meaningful.